When a text column's value is copied into a floating-point column, any text that merely starts with a number is accepted. The value "12abc" becomes 12, and the rest of the cell is silently dropped. Elsewhere the same code reads a text cell as a number only when its whole text spells that number. So a cell can be refused as a number in one place and quietly converted in another. Text-to-number copies should follow the same rule: a cell whose text is not entirely a number should fail to convert rather than be truncated.

Today `ToCopyForm` handles both directions. Floating-point to text goes through `std::to_chars`. Text to number calls `strtod` directly and succeeds whenever `end != text`, so any numeric prefix counts. Just below it, in a separate anonymous namespace, `NumberOf` reads a text cell with the same `strtod` but also requires `*end == '\0'`. That is the stricter test, where the entire text must be consumed. The two readers of the same kind of cell disagree, and the copy path is the lenient one. A column holding "3.5 units" or "7e" converts in a copy but is not a number anywhere `NumberOf` is consulted.

I could add the `*end == '\0'` check to `ToCopyForm` itself, but that leaves two copies of the parsing rule that can drift apart again. It is better for the text branch of `ToCopyForm` to ask `NumberOf` for the double and then narrow it to float or store it as double, as it does now. `NumberOf` has to come first for that, so I'll move `ToCopyForm` below it and fold the two back-to-back anonymous namespaces into one. I'll also reword `NumberOf`'s comment to say plainly that a float is widened and that text must be wholly a number. The text-producing branch stays as it is.

Some edge cases carry over from `strtod`. Leading whitespace is still accepted, because `strtod` skips it. Trailing whitespace is now refused, which callers will probably notice if their text columns are blank-padded. I'll check whether any caller feeds padded text here. Empty text fails, as before. Spellings such as "inf" or "nan" are still accepted. Out-of-range values are still not checked for overflow, and the narrowing to float is unchanged. I should also confirm that `ToCopyForm` is only reached with a text source when the target is numeric, since `NumberOf` treats a floating-point source differently.

A test should copy text cells into both float and double columns. "1.5" should convert to 1.5. "1.5x", "12 ", and "" should all make the copy fail. A string with leading spaces should still convert. For the same cells, the copy outcome should match what `NumberOf` reports.